The bulk-input window for taxes labels three rows with the wrong kanji: it says 損金参入 and 損金不参入 where the law says 損金算入 and 損金不算入. Filers see misspelled statutory terms. The captions and the comments describing these rows should use the correct legal wording.

Rows 15, 16 and 17 of the tax block in Form14 are captioned through the kLeftColumn layout table with "損金参入のその他", "損金不参入の所得税" and "損金不参入のその他". These are homophone mistakes: 参入 sounds the same as 算入 but means entering a market. The member comments in this header copy the same wrong wording for Text35, Text36 and Text37. The comment in Command1_Click about Text36 does too, as does a test comment. The visible fix belongs in the layout table, because that is where the caption strings live. I also correct the comments so that searching for the correct term finds these boxes. Nearby, another form's comment has a stray 気 in "欠損気金の繰戻", and I fix that as well.

Only the label text changes. The boxes, their numbering and Command1's computation of Text36 from the interest and dividend withholding stay as they are. Saved figures are probably keyed by row number rather than caption, but I still need to check that. A test should open Form14 and confirm that Text18, Text19 and Text20 read exactly "損金算入のその他", "損金不算入の所得税" and "損金不算入のその他".